Several things go wrong in the main window when catalog text reaches the limits of its storage slots. A path or note cut short by its slot can end halfway through a Chinese character, and the tree then shows a stray Latin character at the end. Text the code page cannot read shows as meaningless per-byte characters. Opening or removing a tracked file finds it by its displayed path, so a file whose path was cut or spelled differently is not found. Version notes can be typed longer than the catalog holds. A stored start-at-logon setting that fails to apply does not stop startup cleanly.

Today ScreenText takes a std::string, shows pure ASCII as Latin-1, and otherwise converts through AnsiToUtf8. If that conversion throws, it falls back to Latin-1 over the whole byte string. A slot cuts stored text at a fixed byte count. Another program may also write these slots. Either way the text can end on a lone lead byte, and that is probably enough to make the conversion fail. The whole string then turns into Latin-1 noise, even though only the last byte is broken. My plan is to first walk the text with IsLeadByte and drop a trailing half character. If the conversion still fails, I convert one character at a time and put QChar::ReplacementCharacter only where a character cannot be read. Taking a std::string_view lets me trim by calling substr without copying. I keep the ASCII fast path as it is.

The tree lookups are the second cause. SelectedTargetPath and N2Click pass NodeText(node), the path as stored in the node, to FindFileInfo and RemoveTrackedFile. A path cut by its slot is no longer the real path, so a lookup by text can miss. The node already carries its file number under kFileNoRole, and the version branch of SelectedTargetPath already uses NodeFileNo on the parent. So I change FindFileInfo and RemoveTrackedFile to take an int32_t fileNo and pass NodeFileNo(node). That keeps both lookups on the same key. The header declarations and the catalog implementations change with this. I still need to check every other caller of those two functions.

Notes also need a limit at the point of entry. The catalog will expose NoteRoom(), which gives the byte room of the note field, or 0 while the catalog is not open. In N5Click I set dialog.NoteLimit from NoteRoom() before the dialog runs. The dialog itself then cuts typed or pasted text, counting code-page bytes, so a Chinese character costs two. The catalog side adds length checks on area names, folders and paths, and it cancels a failed post, but those sit outside this window code.

In FormCreate, step 8 now calls setChecked(startAtLogon), and the comment says the resulting change signal runs StartCheckClick. When that handler fails inside a signal, the failure probably does not reach FormCreate, so startup carries on. I want a failure to end creation with one message. So when the stored value differs from the box, I set the box under a QSignalBlocker and call StartCheckClick directly, which lets its exception leave FormCreate. When the value already matches, nothing runs, just as the signal would not have fired. RegisterAutoRun is called afterwards as it is now.

For tests, the dialog test pins the byte limit: existing text stays, and the typed tail that does not fit is dropped. For ScreenText I want three cases: text ending in a lone lead byte shows without a stray tail, an unreadable byte shows as one replacement character with its neighbours intact, and ASCII is unchanged. For startup, a stored true runs StartCheckClick once and a stored false runs nothing. Removing or opening a file whose node text differs from the stored path still finds the right row by number.